The LAN UDP listener threads wake every 100 ms even when there is nothing to do. They poll the socket in slices, or sleep in slices while stopped. That wastes CPU and makes flag changes lag. The threads should block until a datagram arrives or their start, stop or end flag changes. That way idle listeners cost nothing and still stop promptly.

Right now CUdpBase's receive loop calls CSocketUdp::WaitReadable(kWaitSliceMs), which polls for at most 100 ms. When the listener is stopped it sleeps the same slice with CBoard::SleepMs. Both exist only so the loop rechecks m_workFlag and m_endFlag in time. Shrinking the slice trades latency for more wake-ups. I would rather block with no bound and have every flag setter signal a wake descriptor that the thread polls alongside the socket.

So CSocketUdp gets an overload, WaitReadable(CWakeFd&). It returns -1 on a closed socket, as the timed version does, and builds one pollfd for the socket. It passes that to the wake object's Wait with an infinite timeout and maps any positive count to 1. Zero, meaning the wake-up was signalled first, passes through as 0, and an error passes through as -1. ReceiveCommand then treats the 0 like "no datagram" and goes back to the flag checks. The header needs only a forward declaration of CWakeFd.

A test should pin down three things. A signal alone makes the wait return 0. A datagram makes it return 1. A closed socket gives -1.